The picture class's fixed row count is named as if every picture had exactly that height. Pictures can actually use fewer rows, and widths already have a named maximum. The height limit's name should read as an upper bound, consistent with the width, everywhere it is used.

Today TBitImage::Height is used as the loop bound wherever code walks every row of a picture. In this round-trip test it bounds the loop that fills random frames and the loop that builds the expected trimmed picture. Elsewhere it clamps decoded image heights, sets a default font pixel size and feeds the cut notice. Some code already treats rows at or beyond a read height as having to stay clear, so the constant is really a ceiling, not a fixed height. Next to TBitImage::MaxWidth, the bare name misleads, so I am renaming it to MaxHeight.

A pure rename keeps the value and behaviour unchanged. Keeping the old name as an alias would let the misleading spelling live on, so I am changing every use. That covers the parsers, image reading, grey levels, font lookup, the command-line tool, the fuzzers and the tests. The existing tests change only in the name they use and should still pass, because the loops still cover the same rows.